Deliver, notify and month mail all share one mail lock per ledger. A run of one command makes the others wait, and after a short wait they fail as "another run is mailing". Each command should block only its own repeat runs. A repeat should wait until the first ends, not give up, so a second run never mails twice.

Today RunDeliver calls mailLock with Mailing::Ledger and deps, and so do notify and month mail. All three therefore contend for one lock beside the ledger. A second run waits deps.mail_wait, or kMailWait (ten seconds) when that is zero, and then fails. That is wrong in two ways. The commands mail different rows (buyer mails, alerts, the monthly mail), so a deliver never re-mails what notify mails, and serializing them only adds waits and spurious failures. A fixed timeout also fails a legitimate repeat run that could simply have waited. Lengthening the timeout would keep the needless cross-command blocking, so instead I split the enum into Deliveries, Alerts and Month, one lock each. Operations stays shared by urgent and digest ops notify, since both mail the same untold events. The wait becomes unbounded, ended only by the context (Ctrl-C). With no timeout the deps argument goes away. A dry run still takes no lock.

The header enum, the mailLock signature and its comment, the notify, month mail and ops notify callers, and probably Dependencies::mail_wait all change together. Tests should pin down several things. A deliver and a notify on one ledger do not wait on each other. A second deliver blocks until the first releases its lock and then proceeds. Cancelling the context ends that wait. Each command's lock file lands beside the resolved ledger path.